The update windows still carry meaningless generated names: the module installer is a "form 2", its parts are "button 1", "combo box 1", "edit 1", "label FX1", "image 1", "pb", and its HTTP component is reached as a bare public field. The program-update, main and settings windows are named the same way. Anyone reading the tests or code has to learn which number means what. Give the module installer window, its header and its controls names that say what they are, keep its behaviour exactly as it is, and keep the tests passing against the clearer names.

Today the module installer tests build a `TForm2` from `update/unit2.h` and poke at it through `sButton1`, `sComboBox1`, `sEdit1`, `sButton2`, `sLabelFX1`, `Image1`, `sStatusBar1` and `pb`. The `download()` helper reaches into `form.IdHTTP1.onWork` to wrap the progress callback, so it can check that the button reads "Busy..." and that both the button and the combo box are disabled while the body arrives. None of these names say what the control does, and the same is true of `TForm7`, `form1` and `form6` elsewhere in the suite. This is a naming problem, not a behaviour problem, and I want to fix it without changing any behaviour.

The module installer becomes `ModuleInstallerWindow` in `update/module_installer_window.h`. The controls get role names: `downloadButton`, `moduleCombo`, `checkVersionButton`, `libraryVersionLabel`, `playerLogoImage`, `statusBar` and `progressGauge`. The address box becomes `m_downloadAddress`, matching the `m_` style the main window uses for its folder holders. I would rather hide the HTTP component behind an accessor, `httpClient()`, than rename the public field, because the tests only need it to hook `onWork`. The program-update window gets the same accessor, so both `download()` helpers read the same way. I considered keeping the old names as aliases for a while, but that would leave two names for each control, and the goal is one clear name.

The test file renames its fixture member from `form` to `moduleInstallerWindow` so that the test bodies say what they are driving. The `PlayerDetection` tests lived here only because they needed a `TForm2` to hand to `playerDetection`. With `update/player_detection.h` no longer included, they come out of this file. Where that behaviour ends up still needs a look. The start-up tests already count a modal dialog titled by the class name, and that title changes from "TForm2" to "ModuleInstallerWindow". If the dialog title comes from the object name, the window has to set that name explicitly.

The edge cases are the ones the existing tests already cover, and I want them unchanged. The recorder is offered only when it alone is missing. The combo box picks the address for a known module and leaves it alone for other text. Without an update server the address is empty and the button is disabled. The version check shows "Lib version: 3.0.18" or "Lib version: Not Found ", and maps the IO, div-by-zero and unknown failures to their messages without opening a dialog. A verified installer is saved without a ".part" leftover, the status bar reads "Download Complete!", the gauge sits at its maximum, and the button goes back to "Download>>". Closing the window during a stalled download leaves nothing behind and re-enables the combo box. None of these assertions change, only the names they go through.

Other code has to move with this. The main window's creation and wiring of the installer, `playerDetection`, and anything that includes `unit2.h` or `unit7.h` need the new headers and names. The update check now returns a result, which `offerUpdate` shows, instead of taking the program-update window directly. The start-up test also renames `form1` to `mainWindow` and `form6` to `settingsWindow`, with fields such as `m_programFilesFolder` and `m_recorderInstalled`.

The tests should still pin down that the controls lock during a download and are usable again after success, failure or abandonment. The HTTP hook has to stay reachable through `httpClient()` so that `onWork` can still be wrapped. The modal title the start-up test counts has to match the new class name.